Saving a preset under a name that a stored preset path cannot hold does not work properly. Such names contain "\" or ":" or begin with "~". The dialog should refuse these names with a clear message and stay open, so that no preset ends up with a stored path that names a different file.

The save-preset dialog turns the typed name into a file through chosenPresetFile(). That returns the ".tsp" file inside the presets folder, or File() when the name points outside it. The stored path relates a preset to the presets folder and uses "\" between folders. A name with "\" or ":" in it, or one starting with "~", could therefore be read back as another file, or as a home folder. The other parts of the project are settling on one rule for this, PresetPaths::isUsableName. The file lists will leave such names out, the stored-path helpers will give an empty path for them, and the new-folder dialog already uses PresetPaths::childOf. The save dialog has to follow the same rule. I keep chosenPresetFile() returning the file even when a name is unusable, and let OK report unusableNameMessage in the dialog's alert. If the name simply disabled OK, the user would not know why.

The OK gating in timerCallback is then about the name being a file inside the presets folder and not a folder. It is not about usability. Tests should check that "~x", "a:b" and "a\b" as typed names bring up the alert and write nothing. Names with "~" in the middle, like "In~ner", should still save. The class and member comments need updating to describe all of this.